The build tool and the lexicon-file tests need a next-words file as its plain, not-yet-compact table, so that whole phrases and our own next phrases can be added before it is packed. Today only the compact form can be read. The tests keep their own copy of the line parser, which can drift from the real reader's rules. The table form should come from the one real reader.

The test file has a private tableOf helper. It splits each line on tabs and takes the first field as the word, with a leading "+" marking one that attaches. Each remaining field is split at its first space into a phrase and a chance. It never skips or counts malformed lines the way NextWords::fromText does, and a bad number quietly becomes 0. So the makePhrasesWhole and addOwnNextPhrases tests check input parsed by rules the real file never goes through. The cause is that fromText builds the table and then wraps it in NextWords straight away, which leaves no way to stop at the vector stage.

I'll split fromText so the parsing returns the std::vector<NextPhrases>, keep the skipped count there, and have fromText wrap the result. Building a NextWords and reading its table back would not work, because the constructor compacts it. The tests then drop tableOf and call the shared parser. They should still produce the same "whole" and "withOurs" text. That matters more now, since makeWhole will stop sorting and probably relies on NextWords to order phrases. I'm also moving nextWordsPath into the core code so the build tool and the platform side share it.